The scripted test server keeps every client connection open forever between requests. It never says it supports keep-alive and never drops an idle connection, which real servers do. We need a way to make it announce keep-alive and close connections that sit idle for a set time. Then the client's handling of reused, and then server-closed, connections can be tested.

Right now ScriptedConnection reads requests off its socket and answers them. It only closes through closeSoon when a reply says to close, so a connection with no traffic just stays open. I want an optional idle time in milliseconds. It goes to the constructor after the handler and defaults to 0, so existing callers that pass no parent keep today's behaviour. The server stores the value and hands it to each connection it accepts from then on. With the time above 0, the connection owns a single-shot QTimer wired to closeSoon. The timer starts at once, so a client that connects and sends nothing is dropped too.

The tricky part is deciding when the connection counts as idle. Incoming bytes stop the timer. After I process the buffer, I re-arm it only if nothing is busy, hung, closing or half-buffered. A delayed answer must re-arm it after it is delivered, so those paths need the same check, which I'll put in a small waitIdle helper. Replies that don't close also carry Connection: keep-alive and a Keep-Alive timeout in whole seconds, at least 1. A test should check that the idle close happens, that a slow reply is not cut off, and that those headers appear.